The serial-port and logger-protocol classes carry old-style, opaque names (TComPort, TQuorvant, com_port.h, quorvant.h) that say nothing about their roles. Rename them so the code reads by purpose, the port class as a serial port and the protocol class as the logger's command language, everywhere they are used, including the tests.

Today TComPort is the program's only access to the serial line. It does byte-level reads and writes over a LineBackend, applies the read time-out rule, keeps a deadline timer on the Clock and holds the status codes. TQuorvant derives from it and adds the logger's frames, Send with its echo check, Receive with its checksum, and the retrying transactions. "TComPort" ties the class to one platform's idea of a port, and "Quorvant" gives no hint of its job. I'm renaming them to SerialPort and LoggerProtocol, with headers link/serial_port.h and link/logger_protocol.h. The rename is purely mechanical: no behaviour, enum values or signatures change.

Every include and qualified use has to follow, including enum references such as TComPort::StatusOk in the tests and the base-class initializer in the LoggerProtocol constructor. This pseudo-terminal test just needs the new include and the SerialPort type. It should still pin down that the port opens, reports StatusOk and returns false from SetDtr without closing. I'll also grep for any leftover uses of the old names.